The run table's per-image measure and the loops built on it use two words for one idea. The header and the table builder speak of "stretches", while other comments say "runs" for single-kind pieces. Readers mistake a drawn stretch for one run. The field and the helper should use a name that clearly means a row's opaque and translucent pixels between transparent runs. The blit tests should describe their rows the same way, so that the tests, the comments and the code agree. Behaviour must not change.

Today MemImgBase carries RunTableStretchLength. BuildMemImgRunTable sets it to pixels per drawn stretch, counting a new stretch wherever a non-transparent pixel starts a row or follows a transparent run, and clamps the result to 0xFFFFFFFF. RunTableHasShortStretches compares it against 8 to choose between the stretch-by-stretch loops and the kind-mask loops. The trouble is the vocabulary. A "stretch" can hold several runs, yet the blit test calls its 1-to-20-pixel pieces "stretches" when the code that writes them picks a kind per piece. Those pieces are really runs, and a drawn stretch is something larger.

I'm renaming the concept to "span". That means RunTableSpanLength, RunTableHasShortSpans, the local counters in the builder, and the comments in the header, the builder and the loop selection. I could keep "stretch" and only fix the test comments, but the field name is what readers meet first, and "span" reads as the region between transparent runs. The rename is purely lexical. The counting rule, the clamp and the threshold below 8 stay as they are. Any other users of the old field or helper names probably need a look so that everything still builds.

In this test file I'm renaming the width-sweep test to SpanCopiesMatchTheModelAtEveryRowWidthAroundTheirLimits. Its comments will say its rows are runs of 1 to 20 pixels with a kind chosen per run, and that plain copies go span by span. The line that forces the span loops now writes 0xFFFFFFFF to RunTableSpanLength. The run-choice test changes the same way, with the same noise and sprite bounds on the measure. No new assertions are needed, since the existing model comparisons already pin the pixels down.